When the integral being computed is extremely small, down in the subnormal double range or zero, the integrator cannot meet its accuracy checks. It burns its whole subdivision budget and keeps stepping out to the plan's limits instead of stopping. It should converge and stop promptly on such tiny results, as it does for normal-sized ones.

CheckedPanel accepts a panel when the base rule and Panel<8> agree within the larger of the passed tolerance and 1e-13 * whole. In IntegrateFromPeak, that tolerance is 1e-13 * sum, and the outward walk stops once k >= 4 and part <= 1e-18 * sum. If sum and whole are subnormal, or zero, these relative bounds underflow to zero or to something below the spacing of subnormals. Any last-bit rounding difference between the two rules then fails the check, so CheckedPanel keeps halving until budget runs out. In the same way, a tiny positive part never satisfies part <= 1e-18 * sum, so the walk only ends at plan.lo or plan.hi.

I add a small absolute floor of 1e-320 to both tests and keep the relative bounds as they are. Near subnormals, the least representable differences are all the precision left, so an absolute floor is the honest limit. For integrals above about 1e-286 it changes nothing. A test should integrate a function scaled so the integral lands near 1e-310, and also an all-zero one. It should check that the result is accurate to what subnormals allow and that the panel walk and subdivision end early.